When writing the package list, the install marker or the swap journal fails, the installer discards the underlying system error. The list and marker failures surface as plain runtime errors, and the journal failure carries an empty error code. The result is that a full disk is not reported as a full disk. These failures should carry the real error code so callers can classify them, for example as out of space.

Right now `write_package_files` checks the `std::error_code` returned by `files.write`, but only for truthiness, then throws `std::runtime_error`, so the code is lost. In `install_package`, the journal write has the same pattern inside a combined condition, and it throws `SwapError` with a default-constructed `std::error_code()`. The test for write failures therefore expects a code value of 0. The information is available at each call site and is simply dropped. I'll capture the returned code in each case and pass it to `SwapError`. That keeps the exception type uniform with the rest of the swap path, so callers catching `SwapError` see the code.

The journal case needs care. The condition is `!journal_bytes(...) || write(...)`. If `journal_bytes` fails, the write never runs, so `ec` stays default-constructed and the thrown code is still zero. That edge is not a disk error, so a zero code is acceptable there. I'll declare `ec` before the condition and assign it inside the short-circuit.

The test should assert that `e.code()` equals the simulated disk-full error and that `classify_error(..., ErrorKind::Install)` yields `ErrorKind::NoSpace`. Changing the list and marker failures from `std::runtime_error` to `SwapError` may affect other catch sites, which still need a look.